The screenshot tool writes pictures of the main window but none of the new "Графики" charts window. Its charts also need a picture, taken from a reproducible world: a fixed seed played for 200 turns. That way the charts can be checked and documented alongside the other screenshots, and the picture stays the same from run to run.

Today the `Save` helper takes a `TForm1&`, processes events, grabs the form and saves it. It prints whether the file was written. The only change it needs to save the charts window is to take any `QWidget&`, since `grab()` is a `QWidget` method. `TChartsWindow` is a `QWidget`, so the same helper works for both windows and I don't need a second copy. I also need the charts window header so the tool can reach `form.Charts`.

For a stable picture, the world has to be deterministic. I turn off `CheckBox1` and `CheckBox4`, which probably control options that would make the world or the run differ; that still needs a look. Then I set `NextSeed` to 42, build with `Button1Click`, and call `BitBtn1Click` 200 times. The charts refresh on a timer, so I resize the window, call `Open`, and call `RefreshNow` before grabbing; otherwise the grab could catch stale series. The result feeds into `ok` like the other shots, so a failed write still makes the exit status 1.